The test suite never checks that the server serves over TLS, so a broken SSL setup goes unnoticed. When a server under test crashes, hangs on shutdown or prints a sanitizer report, the harness simply kills it and the test still passes. I want the tests to show that with both sslKeyFile and sslCertFile set, the server serves files over an encrypted connection. With only the key file set, it should keep serving plain HTTP without touching SSL. I also want any server that does not exit cleanly to fail the test it belongs to, with the relevant part of its log.

Right now the raw client in the test opens a plain QTcpSocket. Nothing exercises the SSL path in HttpConnectionHandlerPool::loadSslConfig. The HarnessProcess destructor sends SIGTERM and falls back to kill() if the server does not finish in time. That fallback is silent, so a sanitizer abort, a crash or a shutdown hang leaves no trace in the test results. The connection-handler change (deleting currentRequest at the end of run() rather than in the destructor) and the new StaticFileController destructor, which clears the cache under the mutex, are the kind of fixes such reports call for. Without a check, though, nothing stops them from coming back.

My plan is for the harness destructor to record the log of any server that needed killing. It starts from the first "==\n" sanitizer marker if there is one, and otherwise takes the tail of the log. A static takeUncleanExits() hands these over and clears them, and a per-test cleanup() slot fails with that text joined. Asserting in the destructor is not an option, because destructors run outside any QVERIFY context. Collecting centrally also catches servers released at any point in the test.

One edge case is the oversized/malformed 413 test. It keeps a function-static server so that all data rows share one process. That server is only destroyed at program exit, after every cleanup() has run, so an unclean exit there would never be reported. I switch it to a server per row. It costs a start-up each row, but each server's exit is checked where it belongs.

For TLS, I switch RawClient to QSslSocket. In encrypted mode it sets VerifyNone, because the test certificate signs itself, then connects with connectToHostEncrypted and waits for the handshake. The test copies a key and certificate from NUV_TEST_DATA into the settings directory. It then checks that the socket reports isEncrypted() and that a static file comes back intact. A second server that has only the key file configured must answer plain HTTP with status 200 and must log nothing mentioning SSL, which pins down the rule that SSL needs both files. The handshake has to succeed with a current Qt TLS backend. So the protocol that loadSslConfig asks for still needs a look, because an outdated choice there would make this test fail.